Today the queues' folder under "mailslot/Korvo/queues" is checked only at the start. If someone is added to the group of a front-end's queues folder after the start, or the service's own folder is widened later, nobody hears about it. The module should recheck this while it runs. It should report newcomers the way the start does, once per change and without flooding the log, and give the service's own folder its mode back.

At the start, verifica_filas runs ZV_MsgQueueFolderMend over the queues' folder. When the folder had a wider mode, it tells the old mode and group and says KORVO_PASTA_FILAS was set. When a front-end's folder lets users in beyond root, the service and the front-end, it names them. That check never runs again, so changes made after the start go unnoticed. I'll move the two messages into helpers, diz_modo_das_filas and diz_alheios_nas_filas, so the start and a new periodic call word them the same way. The second helper also gives the install-root.sh command, built from the current directory, the effective user, the root's group and the folder's owner.

The new entry point will be BK_RaizVigiaFilas(intervalo_ms), defaulting to BK_RAIZ_INTERVALO_FILAS_MS (30000). The first call looks right away, 0 means look on every call, and calls within the interval do nothing. Calling it from a single thread lets me keep the last-told set of users without a lock. A message goes out only when that set changes, and emptying it resets the state. The return is 0 when no one else can get in or the folder is missing, ZV_EACCES when others can, and otherwise the failure. The test should pin the sequence of results and message counts across add, repeat, add another, remove, re-add, and a call inside the interval. It should also check that the message mentions korvessa not writing to their sockets, names the user, and gives the install command.